The text listing of a contract shows the rolled count and terms, but nothing says how each roll came about. A user who wants to check or understand a roll from the command line has nothing to go on. Wanted: an option to print the listing with a short explanation under the count and under each rolled term. The plain listing must stay byte-for-byte as it is by default. Related to this, the window needs a way to find which listing line shows a given field of a given offer, and the name its commands use for that field.

Today writeListingText walks the ListingPlan's lines. For each line it writes the label. When the line has a value, it pads the label to the value column and writes the value, either as stored or with control characters spelled out. Every line ends with a newline. There is nowhere to hang an explanation. I will add a RollNotes switch that defaults to Without, so renderListingText and every caller that passes no new argument keep their output. When the switch is With, each line that the roll explanation code can explain gets an extra line after it. That extra line is indented by eight blanks and goes through the same ValueControls handling as values, so a terminal still sees visible control characters inside a note. The command line's printDocument passes With when explain is requested.

The window side needs two lookups: ListingPlan::lineOf, which takes an offer index and a field pointer, and offerFieldName. Both use a pointer to a ContractOffer string member. A null field returns 0 or an empty name rather than matching a line that has no field, and that case needs guarding explicitly. Tests should check three things. The default text is unchanged. Note lines show up only when With is set, with the eight-blank indent and escaped controls. lineOf returns 0 for an offer that is not listed.